The killed-save tests for pages written in place, where another program writes the page after the kill or the page is away at the next start, wait for a kill that lands while the old content sits in its copy. Kills at a random moment seldom land there on a busy machine, so these tests can run for most of an hour and go past the suite's time limit. They should reach that case reliably and finish in bounded time, and still keep some truly random kills. The fork-based helpers should also report a child that did not start or ended oddly, not pass over it silently.

Today killAtRandom forks, sleeps a random time up to the given span, sends SIGKILL and waits. The two looping tests keep going until a tally shows the case they care about: keptWithCopy for the page written by another program, keptAndNamed for the page that is away. Their loop runs until `rounds` is reached, and past that for as long as that tally is still zero, up to ten times `rounds`. The interesting window is the in-place write, after the old content is copied aside and before the new content is complete. It is narrow. By my estimate about one kill in thirty lands there on a loaded machine, and a sanitized round takes around two seconds. So the fallback rounds can run for a very long time.

Lengthening the span or tuning the random distribution would only shift the odds. A better fix is to aim the kill. RunKilledAt with WriteStopPoint::BeforeInPlaceWrite already stops a write at a named point, and it accepts a step to run before the kill. I plan to add a killSave(bool aimed) member. Unaimed, it does what the tests do now. Aimed, it picks a random length from 0 to m_fresh.size() inclusive, kills at BeforeInPlaceWrite, and before that uses TearFile to leave the page holding that prefix of the new content. The result is the state a real kill part way through the write would leave: old content in the copy, a torn page. Both loops call killSave(tally.rounds >= rounds). The first `rounds` stay random, so coverage of other moments is kept, and every round after that is aimed. The tally should then fill on the first extra round. The loop's upper bound stays as it is as a safeguard. The zero-length prefix and the full-length prefix are worth covering, and the inclusive bound allows both. I check the result of RunKilledAt with EXPECT_TRUE, so a stop point that is never reached shows up as a failure and not as a silent round.

While I am in this file, the raw fork/waitpid code is fragile. The timing helper never checks whether fork failed, and never checks how the child ended. killAtRandom asserts on waitpid's return but nothing earlier. The project is moving to a shared helper in support/ChildProcess.h. RunInChildProcess runs a function in a child and returns an optional status. ChildProcess offers started, signal and wait, and ChildEnd describes how a child ended. The timing helper will expect a normal exit and print ChildEnd or "no child". killAtRandom will assert started() before sleeping, then signal SIGKILL and assert that wait() succeeds.

The same helper replaces hand-rolled forks in other places: RunInChild, RunAsOrdinaryUser, RunBounded and the file-size signal test. Those belong with this work so that the child-process handling is the same everywhere. Each of them keeps its exit codes, now returned from the function and no longer passed to _exit. RunAsOrdinaryUser now returns work()'s value directly and no longer masks it with 0xFF. That probably makes no difference, because only the low byte survives an exit status, but I should check it.

One edge case matters for RunBounded. Its child closes the read end of the pipe and calls alarm, so the helper must run the function in the forked child and exit with its return value, without unwinding into gtest. I need to confirm that RunInChildProcess and ChildProcess do exactly that.

For tests: after rounds + 1 rounds, the two looping tests should find their case. The recovery assertions they already make on a torn page plus a waiting copy must still hold for any prefix length. I should also run the suite under the sanitized build to confirm it now finishes well within the time limit.